The editor always opens the same way: a 500 by 400 window, the stock starting camera, the default detail, the world grown from its fixed root seed, and the autopilot off. That makes it awkward to reproduce a particular scene or to drive it from scripts. The editor should accept its seed, window size, camera, detail and autopilot state from the command line, and apply them when it starts. It should behave exactly as today when none are given.

Right now the window constructor takes only the optional script. create() sizes the window from kInitialWidth and kInitialHeight, and startUp() installs the initial camera through CameraControl. makeWorld() calls buildWorld(world_), which always uses the fixed root seed. To change any of this I pass a start description, an EditorStart from the new options header, into the constructor. I store it by value, because the caller's object may not outlive the window. It defaults to {}, so existing callers and interactive use stay the same. buildWorld gains a rootSeed parameter that defaults to world::kRootSeed, and makeWorld passes start_.seed. The width and height come from start_ as well, and kInitialWidth/Height become aliases of its defaults so nothing else drifts.

Order in startUp matters. A given camera goes through cameraStore_.apply, the same path the Cameras dialog probably uses, and its far distance goes to the control only when positive. The autopilot can't start until the town has grown around the camera, so I render one frame first and switch it on. If it finds no street, I set statusText_ rather than failing. Detail is applied last, because the autopilot sets its own detail when it starts. Otherwise a requested detail would be silently overwritten. A test should run a script with these options and check the end-of-script report for seed, detail, autopilot flag and eye position. It should also confirm that with no options the defaults still hold.